The upcoming-birthdays list reports a linked contact as its source contact. The list then can't tell the link apart from the original and can't mark it. The list should see each entry as it is filed, so a link stays a link, while still showing the source's birthday.

Right now EnumUpcomingBirthdays resolves every entry through Resolve(GetNextPerson(pos)) and then uses that resolved pointer for two things: reading the birthday and passing the contact on to the callback. So a link in the 朋友 group arrives at the callback as the source _CPerson itself. The list has no way to know the row is a link. The birthday lookup does need resolving, because a link has no birthday of its own. The identity that is reported should not be resolved.

I'll keep both pointers. The pointer from GetNextPerson is what goes to the callback, and Resolve(pPerson) supplies the birthday. A dangling link, where Resolve returns nullptr, is still skipped. The callback comment in the header has to change to say that a link stays a link and carries its source's birthday. A test should use a source and a link to it, and expect two hits. The second hit's pointer must be the link and its date must be the source's, and a dangling link must contribute nothing.